The windows benchmark always builds the same books: 5,000 materials and about 1.26 million movement lines ending in December. That does not tell us whether the everyday window steps stay fast when the books hold many more years of history, for example ten million lines. Steps that should read only the month, or a kept list of numbers, could be reading whole line tables without anyone noticing. I want to run the benchmark with a chosen number of receipt and issue lines as `windows_bench [--lines N]`. December should hold the same vouchers while the earlier history grows. The output should show how large and how long the generated history is.

At present `prepare()` calls `bench::generateReportBooks(db)` with no size, so every run builds one fixed set of books. The opening line prints only the material count and the RKD and LLD counts. Each step's median is compared with its aim, so at this size a step that reads a whole line table from end to end can still come in under its aim. The danger lies in the numbers the windows offer and the month's list, which are about to be read from kept number tables such as RKDHM and THDHM instead of the line tables. The bench cannot show that this pays off unless the history can grow.

I will let `main` read `--lines N` from `QCoreApplication::arguments()`. It defaults to `bench::kHistoryLines`, which the header comment gives as 1,000,000 receipt and issue lines, making the 1.26 million with the other kinds. The count goes through `prepare(lines)` into `generateReportBooks(db, lines)`. I could scale the materials or the number of lines per day instead, but then December would change and the steps would no longer be comparable across sizes. Extending the history backwards at the same lines per day keeps December's vouchers as they are. Only the years before it grow, and any slowdown must then come from reading old lines. The generator in ReportBooks.h therefore has to accept the count and lay the extra days earlier. That needs a look when I change it, so that with the default count it still builds the books it builds today.

The parsing is strict on purpose. For each argument `read` starts false, and only `--lines` followed by a value that parses as a number sets it. An unknown argument, a trailing `--lines` with nothing after it, or text that does not parse all print the usage line and return 2. So does any count under 1000, because a tiny history would not make sense for the generator or the step aims. The usage line prints the default with `%d`, so the default count has to be an int, or the format has to change with it.

Declaring `qint64 lines` near the top of `main` collides with the later `qint64 lines = 0` that the two save steps use to remember the RKD and LLD counts before clicking save. It would be a redeclaration in the same scope. I will rename that counter to `stored`, and the checks become `count == stored + 5`.

So the run shows what it actually built, the opening line will also sum the counts of RKD, LLD, THD, TKD, PYK and CLSJCL. It will also print `MIN(CZRQ)` from RKD, so a larger N visibly reaches further back. The header comment will document the flag and explain why only the earlier years grow.

The benchmark itself only times the steps. The guarantee that the month's list and the number lists are read through indexes belongs in the unit tests that watch which statements run. Those tests should pin two things. First, no statement run by those steps scans a line table. Second, the kept numbers match what the lines hold after every save, change and removal. With those in place, a long run of the bench confirms the timings rather than catching scans on its own.